Passwords and the buffers built from them linger in memory after login. The parser clears the digest, key and request buffers with plain memset, which the compiler may drop as a dead store, and it never clears the stored login body after copying it into the request. The same gap exists in the other parsers and client code. Password-bearing buffers should be reliably cleared once used. Separately, a waiter on the control channel should be able to accept whatever answer arrives, not only one matching command.

Right now HbParser::MakeLoginDigest zeroes its local key with std::memset, and Login does the same to digest and to the request buffer after SendData. These are local arrays that are never read again, so an optimiser is free to remove the memset as a dead store, and the clearing may never happen. m_loginBody is worse off. After BuildLoginBody fills it and it is copied into request, nothing clears it at all, so the login body stays in the object for its whole life.

I'll route every one of these clears through a shared WipeSecret helper from Secrets.h. The other parsers, the Vxa client code and WQPlayerClient pick up the same header, so every password path clears memory the same way. I prefer this to a volatile loop written locally in each file. I'll wipe m_loginBody as soon as it has been copied into request. That looks fine here because it is rebuilt from the password on every Login call, though I should check that no retry path resends it without rebuilding it first. The request is wiped after SendData whether the send worked or not, so an early return can't skip the clear.

In OnControlMessage the filter only accepts a message whose head.command equals m_waitCommand. I'll let a wait for kAnyAnswer accept any command, while still dropping messages when nobody is waiting or an answer has already been taken. A test should check three cases: with kAnyAnswer the first message is taken and a later one is ignored, a specific command still rejects other commands, and the login still produces the same bytes on the wire.